The relay test that checks a slow reader gets dropped without holding up the other clients is hard to follow and hard to trust. It juggles a non-blocking sender, a concurrently reading client and the relay's log in one poll loop, with byte-offset bookkeeping to realign on frame boundaries. I want that test rewritten to prove the same promises more directly, and failing quickly rather than hanging if the relay ever stalls a sender. I also want the SIGTERM goodbye check folded into the thousand-connections test, and the command-line error cases written more readably. No relay behaviour should change.

Today the slow-reader test opens three clients, a, slow and c, and sets a's socket non-blocking. It then polls a for writability, c for readability and the relay's output pipe, all at once. Each turn it drains c into a sink and pushes part of a 10240-byte frame from a. It tracks `offset` into the frame being sent and `received` on c so that afterwards `ReadBytes` can skip to the next frame boundary. The loop ends when the log names client 2 and a is between frames, or after 200 MiB. The test is correct in spirit, but the modular arithmetic on `received` and `offset` is where it could quietly go wrong, and a poll with a 10000 ms timeout inside the loop is how it notices a stall.

The promises are simpler than the mechanism. a must never be held up, slow must be dropped for exceeding 262144 bytes of unsent output, and the framing others see must stay intact. I can state "never held up" directly. I leave a's socket blocking and give it `SO_SNDTIMEO` of 10 seconds, so a send the relay stopped accepting fails instead of hanging. Then `SendAll` of whole frames under `ASSERT_TRUE`, repeated until the log shows "client 2 (" or 20000 frames have gone out, turns any stall into a failed assertion. Because a only ever sends whole frames, there is no offset to track.

For the framing check I move c to after the drop. If c joins only once slow is gone, it has no need to read concurrently, so the poll loop disappears and so does the realignment read. c should get id 3, and it then reads frames until it sees a's small 12-payload `last` frame. I check `slow.Id()` is 2 up front, since the drop message names client 2. The `Count("dropped")` check goes to the end, so it also covers the period after c joined. It proves that neither a nor c was dropped along the way.

The edge cases need a look. c's first frames may be leftovers of a's flood that the relay still forwards, so the loop must tolerate them and stop on `last`. The check of `ReadFrame` size of at least 16 ends the loop if the connection closes or returns a short frame. a itself never reads, as before. That relies on the relay probably not echoing a sender's frames back to it, which was equally assumed by the old test.

The SIGTERM test starts its own relay just to connect two clients and kill it. The thousand-connections test already has a relay with nothing left behind, so I can follow its descriptor check with two more clients. Those get ids 1001 and 1002. a's hello therefore becomes `Words({-2, 1001, 0})`, followed by the same goodbye. I keep the exit code 0 and the log line "saying goodbye to 2 clients", which also confirms the thousand earlier clients are really gone from the relay's bookkeeping, not just from /proc. The name and comment change to say both things.

In the command-line test, the nested braced vector literal is awkward to read. A local `Args` alias and an initializer list of `Args{...}` keep the same five cases: a port of 65536, a port of "x", a bare `--port`, a bind of "nowhere" and `-p 1`. Each must still exit 2 and print the usage line. No helper outside this file should need to change, though `SendAll` returning a truth value under the send timeout still needs a look.